Today `quavel-modem rx` can only decode a WAV file, raw samples on standard input, or the built-in test sequence. Run without an input, it stops with a usage error. It cannot listen to a live signal the way the console does. It should be able to capture from the default audio input device in real time and print the received text as it is decoded, until Ctrl+C or SIGTERM stops it, or optionally for a fixed number of seconds given with `--seconds`. Stopping by signal should count as success. A device that cannot be opened, silence from the input, or samples that were dropped should be reported.

Right now `run_rx` does everything inline. It opens a `SampleInput` through `open_input`, opens `rx->capture` on it, and loops: it calls `capture.pump()`, drains every completed buffer with `capture_tick()`, and runs `receive_step` until the ring has no whole symbol left. After that it closes the capture and checks for a standard-input error or an empty recording. The parser refuses to go on when there is neither an input nor `--test`, and that refusal is one thing standing in the way of a sound-card mode. The transmitter side and a new `SoundCard` interface already provide the default devices, a periodic tick loop, and SIGINT/SIGTERM handling, so the receive side only needs to use them.

A live device cannot be read in that fast loop. The console paces reception with two 2 ms timers: Timer3 moves a completed capture buffer into the ring, and Timer1 runs one receive step. I'll reproduce that with `card->run(2, tick)`. Each tick does at most one `capture_tick()` and at most one `receive_step()`, and keeps going until the deadline, if there is one, has passed. I don't want to drain greedily on every tick. Matching the console's pacing is the point, so the tool exercises the same timing the console has. To keep both paths readable I'll pull the recording loop out into `decode_recording` and add a `capture` function beside it. Both get a small `Chain` bundle holding the modem, receiver, listener and outputs, because they need the same four things. The check for an unreadable or empty input moves along with the recording path. `run_rx` then only chooses the path, finishes the pane, and prints the closing line when the status is 0.

Options needs `--seconds N` as a whole number from 1 to 86400. The sound-card case is when there is no input and no test, so I'll add `sound_card()` to express that. `--seconds` combined with a file, with stdin, or with `--test` is a usage error, and the message names which of those it was. The usage text has to describe the new invocation and the `--seconds` bound, and it must say that being stopped by a signal still exits 0 while a device that fails to open exits 1.

Edge cases. When the loop ends, whether from a signal or the deadline, buffers the card has already filled are still in the capture. I'll drain them with the same `capture_tick()`/`receive_all` loop the recording path uses, then call `receive_all` once more in case `capture_tick` leaves symbols behind that the ring already holds. After that I close the capture and call `card->settle()` so the event loop can finish tearing the device down. If `open_sound_card` returns null (a build without Qt) its error is printed. If `capture.open` fails I'll print `kCaptureOpenFailedText` and append `input_error()` when that has something in it. The final report should warn when `input_buffers_filled()` is zero and when `input_samples_dropped()` is non-zero, but neither is a failure. A signal that arrives before `run` makes it return without a single tick, which still comes out as a clean exit.

I'm adding `<chrono>` for the deadline and `<csignal>`, which is probably needed for how the signal numbers are used. The tx verb changes in parallel, so both verbs share the sound-card abstraction.

Tests, run against a real sound server and skipped when there isn't one: rx capturing while tx plays should print the transmitted text. `--seconds` should end rx on its own with status 0. SIGINT and SIGTERM should stop it cleanly with status 0. An input device that cannot be opened should exit 1 with the reason. `--seconds` together with a file or with `--test`, or with a value outside 1..86400, should be exit 2.